GUI test scripts do not match the message boxes the program really shows. The tempo-editing test ends with a changed song and never answers the "save changes?" prompt. The conversion helper always queues an OK, even for commands that show no box. Each script should answer exactly the boxes its scenario raises, so a missing or unexpected box is noticed.

Today the fixture's `runCommand` always puts "dialog ok" after the path answer. Its comment says the OK is there for a report that may or may not come. So a box that should appear and one that should not look the same to the test. The tempo test in `TempoFieldGui` edits the master track's tempo from 120 to 140, switches back to Song.mid and ends. The song is then modified, so the program probably asks whether to save it on exit, and the script does not answer that. The harness is probably being made to treat unanswered boxes or leftover answers as a failure. Either way, each script should state what it expects.

In the tempo test I add "dialog no" at the end, so the edited song is discarded rather than saved and the temp file stays as it was. In the conversion fixture, `runCommand` gets an `answers` parameter that defaults to empty. Only the calls that expect an error message, the failed-collection cases and the Bad.sty PSR conversion, pass "dialog ok". Other `runCommand` callers may still need a look. Afterwards the tests should still pass, now with every box answered.